A SELECT that gives its table an alias but has no JOIN, such as "SELECT * FROM a AS l" or "SELECT * FROM a l", goes through the join path and does not read correctly. It should return the table's rows, and filters through the alias (l.k = 8) should work, just as they do without an alias.

In execute_select_join, the lambda read_of turns reads, the per-relation field lists from join_fields_read, into a FieldMask. Today it only checks whether reads is empty. If reads is empty it returns an empty FieldMask, and otherwise it indexes reads[relation]. With an alias and no JOIN there is just one relation, so reads probably holds a single entry. A lookup for relation 1 then indexes past the end of the vector, which is undefined behaviour. Bounding the lookup by relation < reads.size() fixes this. A missing relation then falls back to an empty FieldMask, which the comment describes as reading it whole. The empty-vector case keeps its old behaviour.

I could special-case the single-relation form upstream instead. But the bounds check covers every shape in one place and keeps one code path. The test should cover both alias spellings, with and without AS, return all four rows of a including the null, and check a filtered projection through the alias.